Two statements in RunRestore run past the project's line-length limit: the snapshot-listing output line and the "not a radio's memory" error message. They should be rewrapped to fit the project's formatting style, with no change to what the command prints or does.

RunRestore has two long stream expressions. One lists snapshots newest first, printing the time, port, model text and path separated by two spaces. The other writes an error to std::cerr when byte 3 of the image names neither kModelCode16 nor kModelCode199, and then returns kExitFailed. Both lines go past the column limit that the formatter enforces, probably because the earlier wrap points were picked by hand. I want the breaks to match what the formatter itself produces, so the next formatting run doesn't move them again.

This is only a wrapping change. I move the break so that SnapshotModelText stays on the first line and the "  " separator starts the continuation. I split the error message after `file`. The literals stay exactly as they are, so the output is byte-identical. Splitting the string literal itself would also work, but it makes the message harder to grep for, so I don't. No tests need to change. Any existing check on the listing format or the error text should still pass without edits.